The plugin's preset and controller set-up is incomplete. It never puts the factory presets and folders in place on a first start or when the preset folder is empty. Menus have no preset managers to read. Program changes do not find presets, and the default preset is not loaded at start-up. The MIDI controller map is not read or saved. Users also need a "Restore Factory Presets" action that reinstalls the factory content over existing files.

Today the framework's hooks are empty defaults. initShared does nothing, and readMidiControllerMap simply fails. The product overrides neither of them, so the process-wide presets and controller map are never set up. I will override initShared. When storage cannot be read, it creates empty preset managers so that menus and look-ups still work. It installs the factory content if storage is writable and this is either the first start or a preset folder holding no presets and no subfolders. A folder that does not exist counts as empty. Each section manager then also shows the factory section folder, under a "Factory Presets" label. I also need overrides for shutdownShared, the controller-map hooks, and presetFileWritten.

In the constructor, the MIDI receiver gets a preset lookup. It goes through the main manager and returns an empty string when the managers or shared settings are missing. The constructor then loads the default preset, flagged as the start-up load. A public installFactoryContent(overwrite) serves the restore action and reports when some presets could not be written. Because shutdownShared now does real work, the product destructor has to call releaseShared first, while the override is still reachable. Tests should cover install on an empty folder versus a populated one, the unreadable-storage fallback, and the program-change lookup.